When reading ODS spreadsheets, the check that a `draw:a` wrapper around a picture frame is a simple link should ignore the letter case of the `xlink:type` value. It should also avoid building a lowercased copy of that value just to compare it. Hyperlinked images must keep importing as they do now.

In ReadShape, a `draw:a` element counts as a hyperlink wrapper only if its `xlink:type` attribute is "simple". Today that is checked by lowercasing the whole attribute value with platform::rtl::LowerCase and comparing the result to "simple". That works, but it builds a throwaway string every time a `draw:a` node is visited, only to test equality. The intent is a case-insensitive comparison, so platform::rtl::SameText says it more directly and probably skips the allocation. I still need to confirm that SameText accepts the string_view-like result of AttributeValue and that it folds case the same way LowerCase does, at least for ASCII.

The behaviour should stay the same. "simple", "Simple" and "SIMPLE" all match. An empty or missing attribute does not, so those anchors are skipped. The href extraction and the loop over child `draw:frame` elements are untouched. A test should load a sheet whose `draw:a` uses a mixed-case "Simple" and check that the image gets its target. It should also check that some other type value yields no linked frame.